When the player ticks "just watch" on his own seat in the middle of his turn, the roll button and category choices stay on screen. Unticking it later does not hand the turn back either. Also, a table given slot 1 by a headless host cannot use the seat menu or remove players, although it is in practice the hosting table. Both should behave correctly.

Right now, justwatching for the own seat only flips board_.menu.justWatchChecked, and the turn on the board stays as it was. If the player switches to watching mid-turn, the roll button and the offered category buttons stay clickable while the computer is supposed to play the turn. If he switches back, nothing brings his turn back. The fix has to happen inside justwatching, in a fixed order. Before setting the flag to watching, I withdraw the own turn. After clearing it, I resume the turn. I use the other order for resuming because the check for an open own turn needs the flag already cleared. The withdraw and resume helpers are kept next to onTurn, and getnextplayer records the turn seat and its offer so a resume can show that offer again. A test should toggle just watch mid-turn both ways and check the roll button, the status line and the category buttons.

For the second problem, seatMenuOpening and kicking test state_.hostFlag directly. A headless host gives the first joining table slot 1, but that table's hostFlag is not set, so it never gets host powers. I will replace both checks with hasHostPowers(), which is true for hostFlag or ownSeat == 1. That keeps the rule in one place, the same one winner uses.